When I print addresses on New Year postcards, the pre-print check says nothing about customers who are in mourning this season, so I can mail them a 年賀状 by mistake. After a run is printed, nothing records which customers got the card either, so I can't keep track of who I've sent greetings to. The check before printing should name anyone in mourning who is about to be printed. Once a card run has gone to the printer or its PDF in full, the program should offer to record those cards as sent.

The window factory MakePrintAddressWindow wires five services into the print window. drawFace composes a face. runPrint calls PrintWithProgress, which runs the print under a progress window and then reports a failure or the "sent" message. checkAddresses calls CheckWithProgress, which runs CheckAddresses over the request's rows. None of this knows about greeting records. The check has no notion of mourning, and a finished run just ends at the message. The mourning and sent-card records live in the greetings module. I don't want the print UI to depend on the database directly, so the caller should pass that knowledge in.

So the factory takes a GreetingHooks value, a struct of two optional std::function members. mournersFor maps a paper kind to the set of mourning customer ids. afterPrinted gets the finished request. The main app window builds these from MournersForCard and OfferToRecordCardsSent. The struct sits beside PrintAddressServices, and the factory header includes that header. I give the parameter a default of empty and put it before parent, so callers that pass no hooks behave as before. Any existing caller that passes parent positionally will break at compile time and needs to be found and updated. An alternative would be to add more members to PrintAddressServices, but that struct is what the window consumes. The hooks are a program-level choice made at construction, so a separate struct passed to the factory keeps the window itself unchanged. The lambdas capture greetings by value because the hooks must live as long as the window. runPrint also no longer needs to capture context.

In CheckWithProgress I call mournersFor with request.PaperKind before the progress window opens, and only if the hook is set. The lookup touches the database, so it can throw EngineError. I catch that, show it through prompt.Error, and return nullopt, which the window already treats as "don't go on". That means CheckWithProgress now needs a Prompt. The mourner set then goes to CheckAddresses as a new last argument. Paper kind 0 means label sheets, and for those the hook probably returns nothing. That decision belongs to the hook, not here. The headless path gets the same treatment and needs PaperKind filled in from the stored settings.

In PrintWithProgress I restructure the ending. Failed still shows the error. Anything other than Printed returns early, which covers cancel. Only a complete print shows the sent message and then calls afterPrinted with the request. A cancelled run must not offer to record cards as sent. The message comes first, so the user sees the print succeeded before any recording prompt.

A few edge cases matter. Empty hooks must be harmless, so both calls are guarded on the std::function being set. If mournersFor throws, the check must stop before any progress UI appears. The afterPrinted callback receives the whole request, so the caller can collect row user ids itself.

A test should build the window with both hooks on two listed customers. mournersFor records the paper kind it was asked for and returns the second customer. The test then prints anyway through the check window. It should assert that the asked kind is the New Year card kind. It should assert that the check shows exactly that customer's name with the mourning problem text. And it should assert that afterPrinted received a request with that paper kind and both rows.